Several files no longer match the project's formatter settings. Running the formatter rewrites them: some lines run past the column limit, trailing comments are out of alignment, one header's includes are out of order, and a few wrapped expressions would fit more compactly. These leftovers add noise to later changes and make format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. In the capture view test, the box-model test's setup and assertions should read the same as before and simply be laid out the way the formatter expects.

In the capture view test, `BoxModelBandsFollowTheLitElementWhenTheirAnswerArrives` has two lines that are too long. One is the assignment to `probe_->boxModels["3"]`, which holds all four rectangles on one line. The other is the body of the `near` lambda, which chains all three channel comparisons on one line. Next to the first, the `boxModels["4"]` entry already wraps its fourth `Rect` onto a continuation line. The first three `EXPECT_TRUE(near(...))` checks carry trailing comments that line up with each other but not with the margin check, whose code is the longest of the group. The formatter aligns a run of consecutive trailing comments to the longest line, so the content, padding and border comments have to move right to match "margin, outside the light".

None of this is a logic problem. The cause is just that code was written or edited without running the formatter. I want to apply the formatter's output as it is rather than hand-tune a layout I like better. A hand-made layout would be rewritten the next time anyone formats the file. The `boxModels["3"]` wrap will then match the existing `boxModels["4"]` wrap, and the lambda continuation will sit under `return`'s operand.

The same pass touches other files. In the probe header, `<map>` moves into alphabetical order and the comment after `everyBoxModel` shifts one column. In the Chromium probe source, some wraps are refilled so that more fits on the first line: the `Needs` array check and the `QuadOf` declarations. Others gain a break: the `CMalformedAnswer` throw goes onto its own line, and the `generatedBackendId` call chain is re-indented. I have to make sure nothing but whitespace, line breaks and include order changes. In particular the literal strings, such as the tip text the test expects and the script passed to `Call`, must stay byte for byte the same. The conditions in `ReadStep` must also keep their operands in the same order.

No new test is needed, since behaviour does not change. The box-model test should pass with the same expectations: the border band at `Rect(60, 40, 160, 120)`, the tinted pixels within a tolerance of 2 per channel, and the same tip text. The real check is that running the formatter over these files afterward produces no further edits.